The renderer benchmarks measure each renderer's frame cost at 640 by 480 against only a plain copy of the frame. That floor is too low to judge the renderers: even the simplest one must do a lookup per pixel. I want a second baseline in the same run, a copy through a 256-entry table, reported with the same fps and per-pixel time. Then each renderer can be compared with the least work any of them could do.

Today the benchmark registers BM_Copy ahead of the mapper, warper, light and voxel benchmarks. The copy shows raw memory bandwidth, but every renderer reads a texture or table for each pixel it writes. So the gap between the copy and a renderer mixes that unavoidable indexed read with the renderer's own overhead. I'll add BM_TableCopy, measuring exactly one dependent table read per pixel. It reuses the existing texture() helper as the table, since only its first 256 bytes are read, and two gfx_Init(W, H) images as source and destination. I fill the source with (unsigned char)(i * 7) so the indices vary across the whole range rather than hitting one cache line. A sorted or constant pattern would flatter the lookup.

Inside the timing loop I call benchmark::ClobberMemory() after each frame, so the compiler can't drop or merge the stores. Afterwards I call the shared report(state) so fps and per_px match the other entries. The lut and both images are freed with gfx_Done. I register it right after BM_Copy so the two baselines print together, and I rewrite the file's header comment to mention the table copy. There is nothing to assert here. The check is that it builds and prints figures beside BM_Copy.